Two test files each define their own fixture for loading a configuration the way the viewer does: they hold state, plot, a scripted host and a temp dir, they restore the working folder afterwards, and they load from the file's folder. The copies can drift apart. One shared fixture should serve both so that loading behaves the same in every test.

Today the ViewerLoad fixture in this file and the Loaded fixture in the other test each declare SimulationState, PlotBox, ScriptedHost and TempDir. Each remembers current_path, restores it in TearDown, calls InitialiseDefaults in SetUp, and loads through LoadSimulation on EnterFolderOf. They differ only in what Load returns. Here it returns the int. In the other file it returns a bool built from "== 1". I will put the common part in a base fixture in a shared header, viewer_load.h, and give it the int-returning Load, because that keeps the most information. Both fixtures then derive from it and keep only their own helpers. This file keeps Files(), which lists the temp folder.

The other file has to compare against 1 itself, both inside Generate and at its call sites, so its ASSERT_TRUE checks become ASSERT_EQ(..., 1). The benchmarks' duplicated SilentHost also moves to a shared header, renamed LoudHost. Nothing new to test. The existing tests should still pass, including the check that the working folder is restored after each test.